Two translators from Anthropic to OpenAI each turn a tool_use block into an OpenAI tool call with their own copy of the same logic. These copies can drift apart, so one format may end up producing different tool calls than the other. Both should build tool calls from one shared definition.

In this file, assistant_message walks the content blocks. For each tool_use block it requires a string "id" and "name", throwing refused when either is missing. It then builds {"id", "type": "function", "function": {"name", "arguments"}}, where arguments is the JSON text of "input", or "{}" when there is no input. The completion translator has a file-local tool_call that does exactly the same thing but returns null instead of throwing. Two copies of the same mapping will drift over time.

I'll promote that helper to a public openai_tool_call declared in the http header. It returns null on a missing id or name, so each caller keeps its own policy. The completion path silently skips the block, and this path throws refused with the same message as now. A throwing variant would force the completion side to catch. Because the shared function may throw std::bad_alloc, this translator still needs to catch that, which is worth checking. Tests should check that the output is unchanged: the id and name are kept, input is turned into arguments with "{}" as the default, and a block without a string id still gets refused.